Packing a layer with many objects gives no progress and no way to stop it, so the user can only wait. A big pack should show its progress against the layer's record count and offer Cancel. Cancelling must leave the layer's files byte for byte as they were, with no work files left behind and no further message beyond the initial question. A later pack that is not cancelled should still go through normally.

Today `CLayer::Pack` asks first (kAskPack) and then reports kPackDone or kPackFailed. As far as I can tell, it probably copies the kept records into work files without giving progress or checking for a cancel. I want the pack to set its progress range to the record count and check for cancel as it copies. On cancel it should delete whatever work files it has made and return false, with no done or failed message, because the user chose to stop. The check has to stop before the rename phase starts. Once the journalled renames begin, the layer must end up as before or as after, so cancelling there would break that promise. Cancelling during the copy is enough, since that is where a big layer spends its time.

The test builds 2000 points and lets the scripted services answer Cancel on the third check (cancelAfterChecks of 2). It then pins several things. The only message is kAskPack. progressHigh is 2000. There are exactly three cancel checks, so the loop stops as soon as it is told to. The file list and every file's bytes match the snapshot, which proves no work file survives and nothing was touched. The same layer is then packed again without cancel and must report kAskPack then kPackDone, leaving 1999 records. That shows a cancelled pack leaves no state behind that would block the next one.